When a handler throws a run-time error during a test, the window shows a modal error box, and the test blocks on it. Tests must answer the box through timers. A test should instead fail at once and report the error's number and message.

Today the fixture's open() builds the MainForm, binds it to a game, pushes the draw index and loads. Any run-time error that leaves a handler ends up in the window's error message box. That box is modal, so a test that does not expect the error waits on it, and tests that do expect it have to dismiss it from a singleShot timer. I am making the window's reporter replaceable. In the fixture I set a reporter that calls ADD_FAILURE with the number and message. I use ADD_FAILURE and not an assertion because the reporter runs inside the window's dispatch, and a fatal assertion cannot return from the test there.

I am also splitting open() into create() and the loading steps. A test can then bind a window without loading it, for example to check bind twice or load on its own. The reporter has to be set in create(), before bind and load, so errors from the load handler are caught as well. The RunTimeError tests that expect an error replace this reporter with one that records what is reported. A test should show that an expected error is recorded as "11 Division by zero" and causes no failure. It should also show that "Изход" with a tick already pending reports nothing.